The binding templates produce compiler warnings in builds with strict warnings enabled. When a bound function takes no parameters, the helper lambdas that walk the parameter pack are never called, and they are reported as unused. Every method-table row also casts an entry point of a different signature to PyCFunction, which GCC reports as an incompatible function cast. The headers should compile without warnings for every calling convention and for zero-parameter functions, so projects that treat warnings as errors can use them. Runtime behaviour must stay exactly the same.

In the parameter-checking and conversion helpers, a local lambda (`take`, and `one`) is applied over the index pack with a comma fold. When the pack is empty, the fold expands to nothing, so the lambda is declared but never used, and the compiler warns. Adding `[[maybe_unused]]` to each lambda would also work. A `(void)take;` and `(void)one;` after the fold is shorter and reads clearly next to it, and it leaves the non-empty case unchanged. A short comment saying it covers parameterless functions keeps someone from deleting it later.

In `def<F>`, each convention builds its row with `reinterpret_cast<PyCFunction>(&xxxEntry<F>)`. `keywordsEntry` takes three arguments, so it can never match PyCFunction. Some of the others probably differ in signature too. GCC's -Wcast-function-type fires on such casts, although CPython reads the real signature from the METH_* flags. The accepted way to silence this is to cast through `void (*)()` first. I want that in one small helper, `asMethodEntry`, so all four branches share it and the comment explaining why lives in one place. I would rather not use a pragma around the switch, which is compiler-specific and hides other warnings. The flags stay exactly as they are; only the pointer conversion changes.

Elsewhere, `copySlot<T>` already has the PyCFunction signature, so its row in another file can drop the cast and assign the pointer directly. Any other method-table rows across the project still need a look for the same cast. A test should compile a binding with a zero-parameter function and one of each convention under warnings-as-errors. It should also call each method from Python to confirm dispatch still works.